The settings store writes and removes its spill files directly on the real disk, so tests cannot fake file failures or check what it touches. It should do all its file work through an injectable file-system abstraction, while existing callers behave as before.

Today SettingsStore keeps only the registry, the data folder and the clock. WriteImageValue calls std::filesystem remove directly, along with platform::CreateDirectories and platform::WriteFileAtomic. So a test of the spill path has to use the real disk, and it cannot make a remove or a write fail on purpose. The file-system abstraction is already coming into ProbabilityTable, MailbaseStore, RegistryFile and the mailbase helpers, so the store should follow the same pattern. I add a platform::FileSystem& parameter that defaults to platform::RealFileSystem(), keep it in files_, and note that it must outlive the store, as the registry and clock must.

In the source file, WriteImageValue takes the FileSystem. It checks Exists before Remove, so a missing spill file is not an error. It turns FileStatus into the returned message and uses FolderOfPath where it used parent_path. The fs and error_code includes can go. Tests should pin three things: a failed Remove of an existing spill file reports "cannot remove the old spill file", a failed CreateFolders or WriteFileAtomic keeps the registry-failure prefix, and a small image deletes a stale spill file. The load side probably needs the same switch, so I'll check it.